Information boxes are inconsistent about markup. The TDD dialog shows CRA messages as plain text through its own helper. Other places, such as the e-signature replies, rely on a workaround that puts a prefix line in front of text that looks like markup. Any information box may carry a service's or the CRA's own words. These should always appear exactly as sent, with tags visible and never rendered, through the normal information message path.

Right now DlgTDDMain has a free function, showPlainInformation, declared in its header. It builds a QMessageBox by hand, forces Qt::PlainText, and falls back to TabWndApp's main widget when no parent is given. viewNoa and showDownloadOutcome use it for the CRA's text. Meanwhile WidgetMessageHandler::information still calls QMessageBox::information, which uses automatic format detection. That is why the Form_Return code needs its shownAsText prefix trick, which only helps when the first line looks like rich text. I think the plain-text rule belongs in the one handler that every information message passes through. Then callers don't have to remember it, and neither the helper nor the prefix is needed. The handler already resolves a null parent to the main widget, so the fallback in the helper is redundant.

In this dialog, both call sites switch to gMsgInformation. viewNoa passes this, and the download loop passes no parent. The helper, its declaration and the QMessageBox include go. Elsewhere, the handler's information builds a plain-text box, and shownAsText is dropped from the e-signature replies.

Tests should show real boxes and check two things: the box's text equals the markup-bearing string unchanged, and its textFormat is Qt::PlainText. This applies both to plain showInformation and to the e-signature reply path.